When a window is destroyed, its children are torn down from the last to the first, and the parent's font is released before any child has gone. Children should instead go from the first to the last, with the parent's sprites released before them and its font only after them. Release order needs to be predictable, and children should not outlive a resource they may still rely on.

Today UIWnd's destructor calls ReleaseResources, which frees the state, left and right sprites and the font together. It then walks the children from ChildCount()-1 down to 0, clearing each slot, detaching the child and deleting it. So the font is already gone while child destructors run. Children probably draw with or refer to the parent's font, though that still needs a look. I split ReleaseResources into ReleaseSprites and ReleaseFont so the sprites go first and the font goes last, after every child is deleted.

For the order, I take children[0] each time and shift the rest down one slot. The array always stays packed, so ChildCount and any walk of the siblings stay correct while a child's destructor runs. The shift reads children[j + 1] up to j = kMaxChildren - 1 and then writes children[kMaxChildren]. That relies on the array having kMaxChildren + 1 slots with a null at the end, and I must confirm this in the header. The loop also stops at the first null slot, so it assumes no gaps. A test should build a parent with several children, including a full set, and record the destruction order. It should check the children die first to last, the parent's sprites are freed before them, and the font is freed after them.